The campos lookup in monitoring reads a service answer into a recursive tree. An answer nested hundreds of thousands of levels deep can overflow the stack while that tree is built, walked or freed, and bring the whole process down. Such an answer should just yield no value, as malformed JSON already does. Answers of ordinary depth must behave exactly as they do now.

Today getCamposJsonString folds the text to ASCII and hands it to nlohmann's sax_parse with a TreeBuilder. The SAX parser does not recurse, but the Node tree it fills does. Every array or object level becomes a nested Node. The later walk over that tree recurses, and so do Node's destructor chains. With a pathological depth, the build may get through, but the walk or the teardown overflows the stack. A comment in a test in the net JSON code says that writing such a value back out as text would overflow too. I don't want a depth counter inside TreeBuilder, because the walk and the destructor would still each need their own guard. A single check up front is simpler. The net JSON layer gets one depth check, nestedTooDeep, and its tests show that it ignores brackets inside strings, escaped quotes included. I call it on the folded text, since that is the text actually parsed, and return an empty string just like the other early exits.

While I'm in this file, I'm also changing how Node stores its members. It holds a vector of std::pair<std::string, Node> while Node is still incomplete, and a pair needs its types complete. I'll replace the pair with a small aggregate, Member, declared ahead of Node, and insert with push_back of a braced Member. A test should check three things: an answer nested far past the limit gives an empty result without crashing, one at the limit is still read normally, and brackets inside string values never count as depth.